ReadFileBytes and HashFileBytes each repeat the same code to open a file for reading: the same refusal of a path that holds a NUL and the same fopen-with-fclose handle. The two copies can drift apart, and only one of them explains why the NUL check exists. I want one place that defines how these readers open a path, with no change in behaviour.

Today ReadFileBytes rejects a path containing '\0', because c_str() would cut it short and open a different file. It then wraps std::fopen(path, "rb") in a std::unique_ptr that uses std::fclose as its deleter. HashFileBytes has its own copy of the same check and the same long unique_ptr declaration, but without the comment. Both functions then return false when the handle is null. Since a NUL path and a failed open already lead to the same false, I can fold both into one helper in an anonymous namespace that returns a null handle in either case. I'll give the handle type a short alias and move the NUL explanation onto the helper, so both callers keep their `if (!file) return false;` unchanged. A plain function is enough here; a class around the handle would add more than two call sites need.

Behaviour must stay exactly the same. That means the same "rb" mode, the same deleter, and the NUL check run before fopen, so nothing is opened for a shortened path. Tests should show that both functions return false for a path with an embedded NUL, for a missing file, and, for ReadFileBytes, for a directory. They should also show that contents and hashes of ordinary files are unchanged.